The backprojection kernels today have only an AVX2 build and a portable build, so processors with AVX-512 gain nothing extra. There should be an AVX-512 path, chosen automatically when the processor supports it. Its slices must be bit-identical to the other builds. Tests should be able to force any build the machine can run and learn which build is active, and should be able to exercise every build.

Today the header offers `BackprojectBuild` with only `automatic` and `portable`. `zef_backproject_use` returns nothing, and the only way to ask which build is running is `zef_backproject_uses_avx2()`, a yes/no that cannot describe a third build. With a single forced choice (portable), tests can run the portable loops anywhere but cannot explicitly pick AVX2. Adding AVX-512 breaks that boolean, so I replace it with `zef_backproject_build()`, which returns the enum and never `automatic`. I also add `avx2` and `avx512` values, where `avx512` means F, DQ, BW and VL together. Forcing a build the CPU lacks must not crash, so `zef_backproject_use` returns false and keeps the old choice. That lets tests loop over every build, skip the ones that return false, and compare slices bit for bit. `zef_backproject_build_name` gives readable names for test output and logs, which is why I need `<string_view>`.

The dispatch in the implementation file needs CPU detection for the four AVX-512 subsets, and a new kernel file probably needs its own compile flags. Every caller of `zef_backproject_uses_avx2` has to move to the new query. I'm also noting in the header that the rows are shared among `zef_threads()` threads and that the thread count does not change the result. Tests should pin bit-identity across builds and thread counts. They should also check that an unsupported build is rejected and the previous build stays in place.